The jump window tests can only open the window with a group, person and jump type already chosen. Tests of how a user meets the window need it opened as the menu opens it, with nothing chosen: choices made in any order and the status line checked at each step.

Today the fixture's openChosen builds the window through testkit::makeTestWindow with "TestJump", calls openTest and show, then chooses the group, the person and the jump type before the first tick. That suits tests that measure every event, but not tests that begin from an empty window. The no-person test in the other file copies the same three opening lines inline to get an unchosen window, and the new tests on choice order and on the status line need that starting point too. Copying the lines again would spread the opening sequence across files.

So I split openChosen. openUnchosen opens the window and returns jumpWindow(). openChosen calls it and then makes its choices as before, so its callers see no change. The inline copy can switch to openUnchosen. The load window fixture has the same shape and gets the same split. A test should pin down that a freshly opened window has nothing chosen and asks for a person first.